Every test file that runs the real program as its own process repeats the same setup. Each one starts a private cupsd, adds one raw queue, makes it the default, and holds the same relay and temp files, with its own copy of the queue name. This duplication drifts easily and makes new tests tedious to write. The setup should live in one shared place that all of these parameterised tests reuse.

Right now PrintEdgesTest derives straight from TestWithParam<Case>. It has its own SetUp that starts m_cups, adds kQueue as a raw queue and sets it as the default, and it owns m_cups, m_sink, m_relay and m_files. SignalTest repeats the same thing, and both define kQueue locally. I'll move all of this into program_run.h as a template base, ProgramTest<Param>, with kQueue as an inline constant and the cupsd, relay, test_env and gtest includes. Each test file then just includes program_run.h. A template keeps each file's own Case as the parameter type. A plain base class couldn't do that without losing TestWithParam.

PrintEdgesTest needs no extra setup, so it inherits SetUp as is and keeps only ServerFor. SignalTest has to call ProgramTest::SetUp first. It then has to check HasFatalFailure, because an ASSERT inside the base only returns from the base, and otherwise the relay would start against a dead cupsd. I'm also adding a PrintTo for Case that prints c.what, so a failing parameter shows its description and not raw bytes. The tests should behave exactly as before: same queue, and the same default and relay.